In view mode, the privacy page of the personal card edit sheet locks the birthplace text box only as read-only, the same way as the address, family and other notes boxes. The birthplace should be fully disabled instead. That makes it look locked, and it stays out of the focus and interaction path. The view-mode tests must accept this, and they must confirm that the birthplace in particular ends up disabled.

Right now CPersEditPrivacyDlg::lockByMode makes a set of plain-text edits read-only in one loop: m_address, m_family, m_other and m_birthplace. The pickers and anniversary buttons get setEnabled(false) instead. I want the birthplace to be disabled, not just read-only. So I take it out of that loop and call setEnabled(false) on it directly. The other three keep their read-only behavior. Disabling all four would be the other option, but only the birthplace needs the stronger lock. I add a short comment by the call so the two different lock styles don't look like a slip.

The tests need to follow. ViewModeDisablesOkAndLocksEveryField and the shared expectEverythingLocked helper currently require every QPlainTextEdit to report isReadOnly(). A disabled birthplace box no longer sets read-only, so both checks would fail. I relax them to "read-only or not enabled", which is the condition the QLineEdit loops right above already use. That keeps the field checks consistent.

Loosening the generic checks alone would let a regression slip through: if the birthplace went back to read-only, the relaxed checks would still pass. So in PersonalViewModeLocksEveryButtonToo I add a check that the birthplace, looked up by findByResourceId with CPersEditPrivacyDlg::kBirthplaceId, is disabled, with a comment that the other texts are only read-only. I should probably confirm that kBirthplaceId is reachable from the test and really matches the birthplace widget's resource id.